A `simulate` line in the config file is only accepted when its options fit in a single word. So `simulate seed=3 packet-size=512` is rejected as a bad line, and the simulated scanner cannot be tuned from the file the way it can from the command line. Such a line should apply every option it lists.

In ParseConfigFile, `simulate` matches only when `word.size() <= 2`, and `value` holds just `word[1]`. A line with two options never reaches ParseSimOptions. Instead it falls through to a warning. There is also a side effect: `config->simulate` is set to whatever ParseSimOptions returns, so a bad `simulate` line could switch off simulation that an earlier line had turned on. I will accept any number of words after `simulate`, join them with spaces into `value` (which stops being const), and hand that to ParseSimOptions. I will set `simulate` only on success, so a failed line leaves the earlier setting alone. Joining the words is simpler than adding a second parser and keeps the config file and the command line reading options the same way.

The test gains a `simulate seed=3 packet-size=512` line ahead of the bad lines. That shifts the first warning from line 6 to line 7. The test should pin down that the warning count stays at 3, that simulation is on, and that `imagePacketSize` is 512. The later `simulate gone-after-bytes=x` line must still warn without undoing the earlier line.